When no AI model is available and the OCR fallback is off, analysis must fail with the aiUnavailable error so the screenshot keeps its name. Today nothing checks that this holds once the request travels through the bus to the analyzer service.

The bus activation test sends one request, built by request(), and expects the OCR engine to produce the "Budget review" title. That request probably has the fallback enabled. The opposite case is checked only in the NamingAnalyzeEngine unit test, PassesTheRequestThroughAndWarmsRecognitionOnPrewarm. There a default request returns aiUnavailable with the error.aiUnavailableKeep text, and setting ocrFallback to true yields the OCR heading. That test runs in-process, so it cannot show that the ocrFallback flag survives the trip over the bus. That round trip is the part that can actually break.

I will add the fallback-off case to the activation test. The new request is a copy of request() with only ocrFallback set to false, so that flag is the only difference. It runs against the same shot before the fallback request, and the test expects errorCode to be aiUnavailable. The engine unit test then duplicates this, so I will delete it and drop the includes only it used: CoroTest.h, QBuffer and atomic. That test also checked that prewarm warms recognition even without a model. I still need to look at whether that warm-up is covered anywhere else.